The email and LDAP settings pages each keep their own edit-row table and a near-identical loop that turns it into edit rules and sets up password fields. This duplicated setup should go away, so that edits and their password marking are configured in one shared place.

Today CEmailSetDlg::SetUpEdits walks g_EmailEditRows until ctrlId 0. For each row it copies the fields into an EditRule vector and calls MakePasswordEdit when row->password is set, then hands the vector to ApplyEditRules. CLdapSetDlg::InitPageControls does the same with LdapEditRow. The two row structs hold the same fields as EditRule plus a password flag, so the copying exists only because EditRule has no password field. I'll add a defaulted password member to EditRule and let the shared rule code call MakePasswordEdit. That makes both page tables plain EditRule arrays.

I'll also add an ApplyEditRules overload that takes a table ended by ctrlId 0, so the dialogs pass their arrays directly. Converting the tables to vectors would mean changing how the tables are declared and how EmailEditInputType walks them. One difference is in order. The old loop called MakePasswordEdit before the limits and masks were set. Now the password setup runs after the masks, and only when the control is a CMyEdit. A test should check that password rows still become password edits and that limits and masks stay the same on both pages.